The bloom effect sets the same edge-clamping wrap mode in two places in two different ways. The brightness texture goes through a small helper that binds the texture, clamps it and unbinds it. The blur textures spell out the two wrap calls inline in their setup loop. Both exist for the same reason: a glow has to stop at the picture's edge instead of wrapping around to the opposite side. I want that rule stated once and shared by every image the blur reads, with no change in rendering.

At the moment `clampAtTheEdges` takes a texture id. It binds that id to `GL_TEXTURE_2D`, sets `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_CLAMP_TO_EDGE`, then binds 0. The constructor calls it only for `brightness`. Meanwhile `makeBlurTextures` already has each blur texture bound inside its loop, sets the filters, writes the same two wrap calls by hand, and sets `GL_TEXTURE_MAX_LEVEL`. It unbinds once, after the loop. Because the helper does its own bind and unbind, it can't be dropped into that loop: the unbind would leave nothing bound for the `GL_TEXTURE_MAX_LEVEL` call that follows.

A second option would be to keep the id-taking helper and call it after the loop for each blur texture. That would mean rebinding every texture and would split one texture's setup into two places. I'd rather make the helper act on whatever 2D texture is currently bound, and document that in its comment. The loop can then call it in place of the two inline lines, keeping its existing order. The constructor does the binding around the call itself: bind `brightness.id`, clamp, bind 0. That ends with the same binding state as before, so `makeFBOAndBindTexture` sees no difference.

The comment should stop saying "the first blur pass". It should describe the rule for every image the blur reads. It is also worth a quick check that no other caller passes an id to the old signature. There isn't much to test here beyond confirming that both the brightness and blur textures report clamp-to-edge on both axes, and that a bright region at one border doesn't glow at the opposite one.